Today, reading an entry line (a date like dd.mm.yyyy followed by an amount) and failing to convert one of its parts immediately sends the user the friendly conversion-error message. Nothing else can find out what went wrong or in which part of the line. Callers that want to check lines quietly, collect the problems or present them differently can't do so. I want the number readers to report failure with the message text, instead of showing it themselves. The existing lenient TextToFloat and TextToInt should keep their current behaviour, showing the message and returning 0.

Right now TextToFloat and TextToInt do everything in one pass. They clean the text into an ASCII buffer and convert it. On a conversion failure they build the reason text and call ShowConvertError, which builds the friendly message and passes it to the installed handler under HandlerMutex, then they return 0. ParseEntryLine calls these on each part of the line. So every bad day, month, year or amount is reported at once, and the caller only gets zeros back. It can't tell a failed read from a real zero, and it can't tell which part failed.

The cause is that reading and reporting are tied together. I'll split each reader into two layers. The lower layer returns false with value set to 0, and writes the friendly message into an optional out-string. The reporting layer hands a finished message to the handler. ConvertErrorMessage already builds the full text, so it's natural to move the handler half of ShowConvertError into ReportConvertMessage, which takes a ready message. ShowConvertError then becomes a one-line wrapper around it. TextToFloat and TextToInt become thin wrappers: call the reader, and if it fails, report. That keeps their behaviour the same for existing callers: same message, same 0 result.

Another option would be to let callers swap the handler out for a while. But the handler is global and guarded by a mutex, so that would be fragile and would affect other threads. Returning the message is simpler.

The new readers take a QStringView. Entry parsing already slices a QStringView, and today it calls toString() on every part only to satisfy the const QString& signature. For that I need a Units overload for QStringView. A QString argument still converts implicitly, so the wrappers can pass their text straight through. I must keep the message text exactly as it is, including the separator-specific reason for reals, which is formatted from the locale separator. I only build it when failure is non-null, so quiet callers don't pay for the string work. On every failure path value must be reset to 0, because StrictTextToDouble or from_chars may have partly written it. It also matters that the lenient real-reading rules stay the same: an underflow still reads as 0 or a denormal, without a message, and only an overflow fails.

Elsewhere, entry parsing gets a variant that gathers failures with their line part (day, month, year, amount). ParseEntryLine then reports them in order after parsing. That keeps the old order of messages, though they now come after the whole line is read rather than one at a time. The header needs the declarations and a comment about the value-0 contract. Callers of ShowConvertError don't change. Some long lines in the touched functions also get reflowed to the wider column limit, with no change in meaning.

Tests should check these things. ReadInt and ReadFloat return true with the right values for valid text, in both separator locales. On bad text they return false, set value to 0, and produce exactly the message ShowConvertError would have produced. When failure is null, nothing reaches the handler. TextToFloat and TextToInt still call the handler once per failure and return 0. A tiny value still reads as 0 with no message. For entry lines, the failures should name the right part, and ParseEntryLine should report the same messages in the same order as before.